The sound panel's layout-edit code keeps its own copies of facts that other parts of the panel also define. The 32-pixel title strip is typed out as a bare number in the section-drag clamp and in the edit-mode grid. The list of a resonator bank's grid and sliders is spelled out by hand in several places. The "smallest matching rectangle" lookup is private to one file. Each of these should be defined once and shared, so that resizing the title strip or changing a bank's controls cannot leave the panel inconsistent. Behaviour must not change.

Right now dragSectionBy keeps a dragged section inside the panel with hard-coded numbers. The available height is the panel height minus 32, floored at zero, then minus 16 and floored again. The y position is limited to the range from 40 up to 40 plus that room minus the section's height. The 40 is the 32-pixel strip plus the same 8-pixel margin used on the x side. paintLayoutEditOverlay uses the same bare 32: vertical grid lines start at y = 32 and run for height − 32, but only when height exceeds 32, and horizontal lines start at 32. None of this says the 32 is the title strip where the sound's name is painted. Another file also has its own titleHeight of 32, so the two can drift apart.

I'll add one class-level constant for the strip height and use it wherever the 32 is meant. The drag clamp's lower bound becomes that constant plus 8, which is still 40, and its upper bound keeps the same formula. That way the numbers the user sees stay exactly the same: the limit call gets identical arguments for any panel size, so its handling of a section taller than the room does not change either. The painter's threshold and start rows switch to the constant the same way. Using the class constant, rather than a new local one in this file, matters because the other file's copy is going away too.

mirrorResonatorBank copies the grid, level, highpass, shift and pan layouts from one bank to another with five separate copyControlLayout calls. getResonatorBankIndex and getControlKey list those same five parts again, and the key lookup picks the role string through a ternary chain that treats "shift" as the fallback. I'll add one accessor that returns a bank's five parts, each paired with its role string, in a fixed order. Mirroring then becomes a loop over matching entries of the source and target banks. Both arrays come from the same function, so their order always lines up. The copy order (grid, level, highpass, shift, pan) matches the existing calls. A sixth control added to a bank later gets mirrored, indexed and keyed without anyone touching three functions. A generic loop over child components would be the other option, but it couldn't tell which role a child plays, and the key strings need that.

smallestWhere lives in this file's anonymous namespace and is used by pressSectionCorner and pressSectionHeader. It's a plain lookup over the layout-rectangle map: the smallest-area rectangle that passes the test, with the first name in map order winning a tie because the comparison is strictly less-than. I'll move it unchanged into the shared layoutclamp header and call it qualified from here. The header then needs the standard map header, and since the function is a template, defining it in the header is fine. I have to delete the local copy rather than keep both, or the unqualified calls could become ambiguous and future fixes could land in only one copy.

Elsewhere, the class header needs the new constant and the parts accessor declared. The other file's own title height and drop-highlight colour should switch to shared class-level definitions, and I should check that nothing else still uses a loose 32 for the strip.

Tests should check the following. Dragging a section far upward stops at y = 40 and far left at x = 8. The edit grid's first horizontal line is at row 32. Mirroring a bank copies all five parts' positions and sizes to the other bank. smallestWhere returns the smaller of two overlapping rectangles, picks the name that comes first in map order on an equal-area tie, and returns an empty string when nothing passes.